In objFinish, the check that each section's relocation and line-number counts fit the 16-bit header fields is written twice. The two copies differ only in the count and its noun, and they could drift apart. I want one shared check with the same messages and the same outcome.

Today objFinish walks layer->sections and compares s.relocs.size() and s.linenos.size() against a local constant 0xFFFF. For each one that is larger, it calls report_error_text with nearly identical format strings that differ only in "relocations" or "line numbers". A separate line then folds both comparisons into fits. The limit and the message live in three places, so editing one and missing another is easy.

I'll define a small lambda before the loop. It captures fits by reference and takes the section, the count and the noun. It returns early when the count is at most 0xFFFF. Otherwise it reports and clears fits. The loop then calls it twice per section. The comparison stays inclusive at 65535, every oversized count is still reported rather than stopping at the first, and a failure still returns false after the loop. A helper function outside objFinish would need fits passed back, so the lambda is simpler. A test should check that exactly 65535 passes, 65536 fails with the same message text, and both counts over the limit give two errors.